The test code still reaches library internals through the old C-style Tdev-prefixed macros and helpers, such as TDEV_DEVICE_DISPLAY, TDEV_ERR_* and TdevBufferView. The suites should follow the library's renamed internal constants and helpers. They should keep compiling and keep checking the same behaviour.

In the line display service test, the expectation on the recorded TdevOpenDeviceSync call compares its ints against TDEV_DEVICE_DISPLAY. The internal device-type and error constants, and helpers like TdevBufferView, TdevRefHandle, TdevSetHttpPorts and TdevConnectionChannel, are being renamed. They become kDevice*, kClientErr*, BufferView, RefHandle, SetHttpPorts, ConnectionChannel and the like. The old macro name probably stops being defined, so this file has to follow. The public entry points keep their Tdev prefix: TdevOpenDeviceSync, TdevDisplaySendData and TdevCloseDeviceSync.

I could keep compatibility aliases for the old macro names instead. That would leave two spellings around and hide any leftover uses, so I am switching the tests over directly. The display, pending-jobs and printer suites get the same treatment. The one thing to get right is that the value is unchanged. The recorded open call should still carry the display device type, and the "display_1" text stays as it is. The existing assertions already pin that down, so no new test is needed.